The main window offers no way to start from one of the bundled example designs, and no menu route to scale-level or per-row settings. Users must open a file and then take care not to overwrite it. Wanted: a File > New from Template submenu that loads a bundled design without keeping its file name, so Save asks for a new one. Also wanted: a Design menu with Scales... and Row Properties... entries.

Today FrmMain's File menu holds only Open, Save, Export... and Exit, and the only menus are File and Help. openAtStartup sets m_fileName and then calls loadFile, so loading a bundled design that way would leave Save pointing at the template itself. I want a public loadTemplate(path) that loads the design as Open does, with the same failure messages, but leaves no file name behind. The submenu fills itself from the template library, with one action per template. Each action gets an objectName so tests can find it. Building the submenu takes a QMenu, which needs a forward declaration. The Design menu's work does not belong in FrmMain. A separate DesignCommands object holds the model, the tickmarks and digits views and the Row Properties action, and FrmMain only forwards the two click slots to it. That object can only be built after buildControls has made the views, so I build it in its own step after buildTabOrder and before Form_Load. A disabled Row Properties entry should explain in a tooltip what would enable it, so the menu shows tooltips.

The menu-structure test has to list "New from &Template" first under File. Then comes a "&Design" menu with "&Scales..." and "&Row Properties..." before Help. Further tests should probably check that loading a template clears the file name, and that its failure messages match Open's.